The target box, its backup submenu and the icon chooser panel each hold a reference to the whole application core object. They reach target and backup commands by walking through it, as in m_core.subsystems().targets(). Each of these widgets therefore depends on everything the core offers, which makes them hard to build in isolation and hard to test. Each should depend only on what it actually uses: the target commands, the backup commands, and narrow access to the session, settings and UI. Behaviour must stay exactly as it is today.

Right now TargetBox takes a Txp1& and keeps it as m_core. Every operation on the target list goes through m_core.subsystems().targets(). That covers selecting an entry, refilling the combo box, the repeat and same-path toggles, reading menuState, itemDropped, addDropped, and the deferred started() call. The box also constructs a BackupMenu with that same core, and BackupMenu in turn calls m_core.subsystems().backup() for setDialogs and runCaption. IconChooserPanel does the same thing to get the selected target folder. Apart from the subsystems and the IconChooserPanel call that hands the whole core to applyChosenIcon, these widgets only touch m_core.session(), m_core.settings() and m_core.ui().

The problem is coupling, not behaviour. Because these classes take the full Txp1, each UI file includes txp1.h. None of them can be built without the entire core, so a test of the drop handling or the menu enabling would need the whole application. I want to narrow what they depend on. They should get a small CoreAccess value for the session, settings and UI parts. The command objects they drive, TargetCommands& and BackupCommands&, should be passed in directly. Whoever builds the window then hands these over explicitly.

I could pass the Subsystems object instead of the two command objects. That is still a grab-bag, though, and the widget would still decide which subsystem it reaches into. Passing the exact command objects makes each constructor signature say what the class uses. TargetBox needs both, because it builds BackupMenu and forwards the backup reference on. CoreAccess is held by value, as a cheap handle, while the command objects are held by reference. The header comments already say that everything given must outlive the box, and that still holds for the references.

WindowOptions gets the same treatment. One knock-on there is that it currently calls m_core.setAutosave(...) after a toggle flips a settings flag. That is a Txp1 member, and CoreAccess probably doesn't offer it. Where autosave gets reapplied then needs a look, so that switching autosave still takes effect. IconChooserPanel calls applyChosenIcon with the core. The function looks like it moves from app to session, so it should take the session. That needs checking against its real signature. Whatever creates these widgets, probably the main window setup, has to change to build a CoreAccess and pass the targets and backup commands out of Subsystems.

There are some edge cases to keep. The m_filling guard must still stop combo repopulation from re-selecting a target. The singleShot-deferred calls capture this and now use m_targets, so the referenced commands must live as long as the box. The comment about the core going before the window's children, taking the dialogs with it, should still hold, because setDialogs(this) is still called on the same TargetCommands and BackupCommands instances. The drop lambda still uses m_core.session().registry() and dropFromOutside, so CoreAccess must expose session() with those members.

For tests, the new seams let me build a TargetBox against a real or minimal TargetCommands without a full core. I'd pin down a few things. Changing the combo index calls select with that index, but not while refill is running. Toggling the repeat and same-path actions updates fileOps(). Refill mirrors list().entries() and selected(). For BackupMenu, the run captions come from runCaption(false) and runCaption(true). IconChooserPanel's savePicture should beep when selectedFolder() is empty. A settings-toggle test for WindowOptions should confirm that autosave changes are still honoured.